The data checker changes global state to get its behaviour: it collects messages through a report hook and switches off the rule that a bitmap which can't be read ends the process. Loading the sound lists should take its message handling from whoever calls it, as the other loaders are to do. The game keeps its current behaviour, and the checker stops relying on process-wide switches.

Today soundSet::getList and addToList take only a folder. Inside, a TextFile is built by default, and failures to open "<folder>/sound" go through pathFits and reportOpenFailure with no say from the caller. So the checker can only redirect those messages by setting a global hook before loading. That leaks into anything else that loads, and it breaks down once the game and the checker need different handling in one process. The loaders for animations, sprites and key files are moving to an explicit policy argument, and the sound set has to match.

The header needs "platform/textFile.h" for the policy type. Both methods get a const loadPolicy& that defaults to gamePolicy, so existing game calls build unchanged. In the source, TextFile is constructed from that policy, and openList passes file.policy() along. A test should load a sound list with a missing file under a collecting policy and confirm the report goes to that collector and nowhere else.